Two CLI tests, RunEngine's board-after-board test and CliRepeat's only-boards-reached test, each carry the same hand-written loop to check that expected texts appear in order in printed output. The duplication is easy to let drift. The wanted outcome is one shared way to express "these strings appear in this order", which both tests use with the same failure message.

Today each test walks c.printed with a cursor `at`. It calls printed.find(text, at), ASSERTs the result isn't npos, and on failure reports the text as missing or out of order and dumps the whole output. It then advances the cursor past the match, so texts may not overlap and must come strictly in sequence. The two copies are identical apart from their surroundings: one test checks a "\n" tally and the other a "\r\n" tally. I want the check in one helper in the shared test support code, next to temp_dir and worker_texts, and both tests should call that helper.

The helper has to keep the same semantics. The search starts after the previous match, and the failure message names the offending text and includes the full output. One thing to decide is how a failure ends things. ASSERT_NE inside a helper only returns from the helper, not the test, so I'd make the helper report and return. The tests' later EXPECTs then still run, whereas the ASSERT in the loop would have ended the test before them. An empty expected list should pass trivially. A helper test should pin down three cases: in-order passes, swapped order fails, and a repeated text needs two separate occurrences.